Runs against the PostgreSQL storage are slow because every record read, every lock taken and every savepoint costs its own round trip to the server. Within a transaction, reads of records already fetched, or of neighbouring records read in key order, should not go back to the server each time.

Today PgStorage sends one statement per operation. A lock is one query and the read after it is another. Savepoints run through exec and wait for their answer. Reading a contract's months or an aidé's records in key order fetches them one by one. My plan is to give the storage a per-transaction pg::ReadCache, filled by a few means. A read fetches the record along with the next few keys. A lock is combined with its read, and lockRead_ keeps that row for the get that follows. A file read record by record is read whole once the reads reach a fiftieth of it, up to a size cap. Savepoints go out with the next statement.

The cache must never outlive the transaction or hide a write. forgetTransaction clears knownFiles_, the cache and lockRead_ at begin, commit and rollback. Rolling back to a savepoint probably has to forget too, since the cached rows may predate it. forgetRecord drops a key after a put or delete. Tests should check that a record is re-read after a write, that a rollback to a savepoint forgets cached rows, that the whole-file read does not fire past the cap, and that a savepoint error still surfaces with the statement that carries it.